The main window and the progress and batch dialogs expose public getters whose only job is to let tests read what their labels, bars and text boxes currently show. That widens the production classes for test convenience. Tests should instead find the widgets the way a user sees them, by stable names, so these test-only accessors can go away and the classes keep a narrower interface.

Today CMainFrame has messageText, sizeText, zoomText and progressShown, which do nothing but read m_messagePane, m_sizePane, m_zoomPane and m_progress. The progress and batch dialogs have similar accessors. Nothing in the frame's own logic needs them; they exist because the widgets are anonymous children of the status bar, so tests have no other way to reach them. Giving each pane an object name ("statusMessage", "statusProgress", "statusSize", "statusZoom") lets a test find them with findChild and read their text directly. A shared helper in the test support code can return "(no NAME)" when a widget is missing, so a failed comparison names what is absent. I prefer this to a friend declaration or a test-only subclass, because it keeps the class free of any knowledge of its tests.

The same applies to the dialogs: the progress dialog's label and bar and the batch dialog's four status lines get names as well. isClosing goes too. Its comment stays on m_closing. The callers of all the removed accessors still need to be found and rewritten, which is probably all in the tests. Those tests should check the status texts by name, and check that the progress bar is hidden when idle by looking up "statusProgress" and testing isHidden.